The C# reader for MessageBox.Show trusts variable values too easily. It misses string? declarations. It keeps values assigned inside #if branches or try/catch, in tuples, through this.x, or inside expressions. It also keeps values across calls to the text's own methods or goto labels. Any of these can give a wrong reading. It should also plug into the common language-reader interface the other languages use.

Today the header exposes a free function, readCSharp, that takes tokens and the current code style and returns Result<ReadCall>. Callers have to deal with C# apart from the other languages. The language file pulls in neither basicreader.h nor csharpreader.h and now needs both. So I want the header to hand out a LanguageReader through csharpReader(), built on csharplexer.h's tokens. Then language selection can treat C# like Basic. The header then only needs core/reader/reader.h.

The larger need is soundness. The reader keeps a known value unless it can see that the value went out of date. I add several cases where the value becomes unknown. Conditional compilation branches become scope blocks through directive(), so #if, #elif and #else act like branches, and a call inside #if is refused. The reader also surveys the whole token stream up front, with surveyCSharp. That probably tells it which names are assigned anywhere, which methods the text declares, and which labels a goto can reach. Such a call or label then makes every value unknown. A loop header changes only what it assigns, not everything. Constants keep their values outside their method. The helpers that moved to Tokens, parenthesisAfter among them, should stay unchanged in behaviour.

Tests should pin down the new cases. A string? declaration should give a value. A value assigned in one #if branch, or in a try or catch, should read as unknown afterwards. A local method call before Show, and a goto label before it, should each clear every value. An assignment inside a tuple or through this.x should make that variable unknown.